Mail sent through SendMail can carry only a text body, but users need to send files with it, such as a PDF blocking report or a CSV export, alongside the message. Each attachment should arrive at the recipient byte-for-byte unchanged, whatever its contents: binary data, NUL bytes, or a line that looks like the end-of-data marker. It should keep its file name, including non-ASCII characters and quotes, and its declared content type, with a sensible default when none is given. The text body should still read correctly next to the attachments.

Today SendMail builds a single text body from TMailContent, and the test server captures the headers and content. For attachments, the message probably has to become multipart/mixed, with the body as the first part and each file as its own part. The content should be base64-encoded, not sent raw. Raw binary would break on NUL bytes, on bare CR or LF, and on a "\r\n.\r\n" sequence that the server would read as end of data. Base64 removes all of these at once, where dot-stuffing alone would not. File names with non-ASCII bytes or quotes need encoding in the Content-Disposition/Content-Type parameters, probably RFC 2231 or an encoded-word form. An empty content type should fall back to application/octet-stream. The body's bare CR must still be normalized to CRLF as it is for plain text, and the body part must end in CRLF before the boundary.

Beyond SendMail itself, TMailContent needs an Attachments collection of TMailAttachment {FileName, ContentType, Data}. The capturing test server needs to parse MIME parts and decode them into attachments with file_name, content_type and data. The test should send a 3000-byte payload covering every byte value plus the end-of-data marker, and a one-byte 0xFF file with a UTF-8 and quoted name and no type. It should then check the count, names, types and exact bytes, and that the body "See the report.\rBye" appears as a CRLF-normalized line after a blank line.